Field table lookups and stores sit on the hot path of loading item descriptions and spend too much time. Key hashing goes one byte at a time, and every stored key costs its own allocation. I want both made cheaper without changing any result. Every key must land in the same bucket with the same hash value as today. Names that arrive as UTF-16 from callers must still find their UTF-8 keys at every length, including non-ASCII text. A null name must still count as the empty key. The existing tests also need to build against the table's entries once keys are no longer owned strings.

Right now `FieldTable::Hash` is an out-of-line loop that feeds each byte through `HashStep`, which computes h * 33 plus the byte as a signed value. `Store` copies each key into an owned `std::string` inside its `Entry`, so each new key costs an allocation. I plan to make `Hash` inline and fold four steps into one expression: h * 33^4 plus the four bytes weighted by the lower powers of 33. That shortens the chain of dependent multiplies, and a plain per-byte loop finishes the tail. Key bytes will go into large blocks that never move, and `Entry::key` becomes a `string_view` into them. `Clear` then has to drop the blocks and reset the free count and next pointer.

I could pick a cheaper hash instead, but name lookups from UTF-16 callers probably compute the same hash on their own. Any new function would have to change in both places and could drift apart. Keeping the exact arithmetic means the four-step form must match the plain rule bit for bit, with 32-bit wraparound. It also has to sign-extend bytes through `Byte` the way `HashStep` does, or UTF-8 bytes above 0x7F would hash differently. A key larger than a block needs its own block of at least that size.

In the test, `Keys` and the `Containing` test must switch to `emplace_back` and `string_view::npos`, since `e->key` is now a view. The new test stores every prefix of an ASCII run followed by a two-byte character. It checks that `Hash` of a 13-byte prefix equals the plain `HashStep` loop, which covers three blocks of four plus a one-byte tail. Each prefix, converted to UTF-16 and looked up by name, must return its own offset. I skip the prefix that ends inside the character. A longer name and a name that differs only in case must miss, and a null name must find the empty key.